Several places, this test plugin-loading helper among them, each carry their own hand-written UTF-8 to UTF-16 conversion, and these copies differ in how they handle sizes and empty input. Windows path conversion should go through one shared, consistent routine so every caller behaves identically.

Right now WidePath in the test plugin-library support first flips forward slashes to backslashes in its copy of the path. It then calls MultiByteToWideChar twice with a -1 length: once to size the buffer, once to fill it. It trims the terminator by resizing to n - 1, and it returns an empty string if sizing fails. The run-tool helper's Widen does the same job differently. It passes an explicit length and returns early on empty input, but it never checks for failure. The vsthost code already uses a shared converter. Now that the converter lives under framework/text, the test code can use it as well, so I'll replace the local body with Windows_UTF_Converter::Utf8ToWide(path) and include framework/text/utf16_win32.h.

The slash rewriting stays local, because it is specific to this helper. One thing still needs a look. I believe the old code turned a conversion failure into an empty wide string, so I should confirm that Utf8ToWide still does that on failure and also handles empty input. A test should pin down three things. A non-ASCII UTF-8 path must round-trip into the expected wide string. The result must carry no trailing L'\0'. An empty path must yield an empty wstring.